Line wrapping across the encoder, decoder, describe, reencode and JSON rendering code is inconsistent. Some expressions are broken early onto several lines. Others, such as the long format strings in the word describer, run well past the width the rest of the code keeps to. Short switch cases are laid out differently from file to file. I want the sources to match one consistent formatter style so reviews of real changes aren't cluttered with layout churn. Behaviour must not change.

In this file, `send_off` spreads its OR-chain of placed fields over three lines even though it fits comfortably in two. The `timed` expression in `DecodedWord::advance()` and the `count_minus_one` reassembly in the decoder are also wrapped at their operators. Elsewhere, the `snprintf` calls for the SENDPICP and delay families are wider than the surrounding code. The JSON field writer puts trivial `break`-only cases on separate lines, and the `render_json_offset_limit` signature is split needlessly. The layout looks like it was produced under a narrower width and then hand-edited. I'd rather run the project formatter over every affected file, probably with a wider column limit and short case labels allowed on one line, than hand-tune individual lines, because hand edits will just drift again.

The risk here is silent semantic change, so I'll check that only whitespace and line breaks move. The order of the OR operands, the `count_low_bits` shift, the `advance_field + 1u` result and the argument order in each `snprintf` must all stay identical. Existing encode/decode round-trip tests and the describe and JSON output tests should pass unchanged. A formatter check in CI would be the natural guard against future drift, if one isn't already in place.